The board screen's layout is kept as dozens of separate global x/y integers: five pairs for each bottom-bar box, extra end coordinates for the pause button's hit area, and five more pairs for the tray around the shape slots. Only corners are stored, so every caller that needs a width or height must work it out again, and adding or moving a piece means touching long lists of names in several places. Please regroup these positions so each piece carries its size along with its corner. All pixels drawn and the pause button's hit area must stay exactly as they are today.

Right now PlaceLayout fills fifty-two loose globals. PlaceBarBox takes a box's inner left x0 and inner width w, plus ten int references, and writes the content corner (x0 + 1, H - T + 1), the top and bottom edges at x0, the left cap at x0 - T/2 and the right cap at x0 + w - T/2. It is called four times with long argument lists for the pause button, mode, score and best boxes. PauseButtonX2 and PauseButtonY2 are then derived by adding T/2 to the pause content corner. The tray corners are written as ten more ints taken from Slots[0], Slots[2] and ButtonSize.

None of these values records a size. The sizes are fixed by the geometry, though: the content is one pixel short of the edges on every side, so it is (w - 2) by (T/2 - 2); the edges are w by T/2; the caps are T by 3T/2. Anyone who needs a rectangle has to recompute it. The boxes are really rectangles, so I will add a small Box type with X, Y, W and H to the header. A BarBox groups the content, top edge, bottom edge, left cap and right cap, and one Layout value holds the four bar boxes, the pause hit box and the five tray pieces. Then PlaceBarBox can return a BarBox by value instead of taking ten out-parameters.

One option is to keep the globals and just add width and height globals next to them. That doubles the names without removing the clutter. Another is an array indexed by an enum, but that makes the draw calls less readable. Named struct fields keep each call site about as short as before, for example BoardLayout.ScoreBox.TopEdge.X, and the box is passed whole.

The numbers must not move, and I will check each one. The pause hit box starts at the content corner and is T/2 square, which matches the old X + T/2 and Y + T/2 ends. I keep the header's note that all four bounds are excluded, so hit testing stays strict. For the tray I name left = Slots[0].X1, right = Slots[2].X1 + R and top = Slots[0].Y1. The old right corner, Slots[2].X1 + R - T, becomes right - T. The top edge spans 3R, the sides are T by R, and the corners are 2T square. For small tiles, w - 2 and T/2 - 2 can go to zero or below. I only record these sizes and do not clamp them, so this adds no new behaviour, but nothing should rely on them being positive.

Everything that read the old names has to follow. In the drawing code, DrawBarBox can take a const BarBox& in place of its long coordinate list, and the tray and pause drawing switch to the new fields. The input code that tests the pause button probably reads PauseButtonX2 and needs a look. The header comment on SlotRect also changes alongside work that moves slot and cell sprites out of these structs into play_front, so the tests stop setting Sprite fields directly. I need to make sure the tests build against both changes together.

The existing board-screen tests compare pixels across aspect classes, so they should show any drift in the bar or tray. I would also add a test that fixes, for each aspect, the pause hit box against the content corner and the T/2 square. It should check that a tap on the boundary is rejected and a tap one pixel inside is accepted. It should also compare the tray rectangles against the slot positions, so a later edit cannot quietly shift a corner by T.